When the meter's USB adapter is pulled while the port is open, the panel never notices. The port stays "open" on a dead line and the port list stays locked. Commands go nowhere, and nothing tells the user. The panel should notice the loss by itself, close the port, free the port list and say once, naming the device, that the port was disconnected. It should not reconnect on its own. Once the device is back, choosing it again should work as normal.

Today TPCom wires only OnCommReceive to the comm object, and that handler only fills the ring. When the device vanishes, the event thread fails on the dead line and goes quiet. The panel keeps believing the port is open, and the port combo stays disabled. TComm can now tell a lost line apart: EIO, ENXIO and ENODEV raise a separate exception and end in an OnCommLost callback. That callback runs on the event thread, so I must not touch widgets there. I queue an invocation onto the panel's own thread, wrapped in platform::Guarded like other GUI-side work. There I call SetPortOpen(false), beep, and show "通信ポートが切断されました" plus the device name. I take the name from Comm->CommName() before closing.

The awkward case is a stale report. The user may close or reopen the port before the queued call runs. So I count openings in openings_, bumped in SetPortOpen(true) before Comm->Open starts the thread that captures it. The loss handler ignores a report whose count differs or whose port is already closed. A new opening also brings a fresh count, so an older loss never closes the replacement. No automatic reconnect: the user re-chooses the entry.

Tests should pin down exactly one box and one beep, and an enabled port list after the loss. They should check that nothing reopens when the device returns under the same name, and that choosing it again resumes traffic. Monitoring ticks during the outage should stay silent. The old test that closed manually after vanishing gives way to these.